When a window moves to a monitor with a different DPI, its controls keep the positions, sizes and fonts they were given at creation. Controls and the client area should be placed, sized and given fonts anew for the new screen, so the window stays correct and sharp after the move.

Right now CreateControl takes the control description together with a SIZE dotsPerInch, so the DPI-dependent geometry and the font choice (through FontFor, which takes dotsPerInchY) are probably worked out at the moment each control is created. That means the layout is fixed to whatever DPI was in force at creation. When the window later gets a DPI change, there is no way to redo the layout without destroying and recreating the controls, which would lose their state and handles.

I'll split creation from placement. CreateControl will take only the description, and a new LayOut(SIZE dotsPerInch) will place and size every control and the client area using fonts made for that DPI. I'll call it once after creation and again from HandleMessage when the DPI changes. Fonts made for the old DPI probably have to be released or cached per DPI, and that still needs a look. A test should check that control bounds and font heights scale with the new DPI after a change, and that creation still lays out correctly at the starting DPI.